The order tables' element types carry a "Spec" suffix (TOrderInputSpec, TOrderLineSpec). That suffix suggests a specification or a schema, but each value is really one row of a constexpr table: one order input or one order line. The names should say that they are table rows, so readers stop looking for a spec layer. Behaviour, keys, captions and output must not change.

Today the header declares the structs TOrderInputSpec and TOrderLineSpec. OrderInputs(), OrderInput(), FindOrderInput(), ParseOrderValue(), TOrderInput::Set() and TOrderValue::line all traffic in them, and the source file builds the constexpr kInputs and kLines arrays from them. Those arrays are literally rows of data indexed by id, so "Row" names them honestly. Adding a type alias would keep both names alive and leave the confusion in place, so I will rename outright and fix every use: the struct definitions and declarations, the table definitions and accessors, the usage and describe code in the report tool, the argument parser, and the tests.

This file is one of those tests. Its loops over OrderInputs() and OrderLines() and its per-index reference bind by type name, so each has to take the new names or the build breaks. Nothing here changes the fields read (key, caption, unit) or the man page and README lookups. The compiler is the real check: any missed spelling fails to build, which is why I don't want an alias hiding stragglers. The existing tests, such as the one that checks FindOrderInput(i.key) returns &i and the description and man-page checks, should pass untouched in meaning.